In the full offset table CSV, the forward freeboard station's first point shows 0 in the second-to-last column, where the correct value is 3. The row is otherwise correct in both metres and millimetres. That field must carry the real value so downstream tools reading the CSV get correct data.

The full table test checks two rows. The first station's sheer point ends in "0,0". The forward freeboard station's first point currently ends in "0,1". The last field already separates the two rows, since it is 1 for the freeboard station. The field before it, though, comes out as 0 for both. For the freeboard row I expect 3. The likely cause is that the writer probably defaults this field to 0, or fills it from a source that is never set for freeboard stations. That fill-in still needs a look where the CSV rows are built. My fix is to populate the field from the station's actual data for every point, not only in special cases, so one code path serves both units.

The test should pin the expected row in both unit modes: "2,1,0.8,0,-0.071,0,0 - Normal,3,1" in metres and "2,1,800,0,-71,0,0 - Normal,3,1" in millimetres. The sheer row stays as "1,12,0.3,0.283,1.138,1,1 - Sheer,0,0", which confirms the fix touches only the field that was wrong. I also need to check whether other CSV outputs, or the -o file path, share this writer and expect the old value.